The word lists (the GridStd grid windows) behave badly around the in-cell editor and the window size. Enlarging the window leaves the columns their old width and empty space beside them. Hidden meaning columns leave gaps. Storing an edit scrolls the edited row to the top. An editor left open over a row can end up over another word after a deletion, refresh or sort, and may then write into the wrong word. These lists must never silently store text into the wrong word, store nothing at all, or store bad characters. Each of these cases needs a test that pins it down.

Today fitGridToRoom sizes the grid to the smaller of its wanted size and the window, so a larger window shows blank space and the columns keep their fitted widths. When a meaning column is hidden, the tests only check that the third language's sort button jumps to where the English button was. The width that column frees goes nowhere. I want the grid to fill the whole window below the buttons. The stretching columns should take any extra room in proportion to their fitted widths, and the article column stays at 550. In a narrower window the fitted widths stay and the grid scrolls sideways. The tests need those fitted widths to compare against, so the window has to remember them per column after layout. Two pixel details matter. Rounding leftovers go to the last stretching column, so the sum of the columns equals the viewport width exactly. The vertical scroll bar counts against the room only when the rows overflow the grid.

The hide/show test changes with that. A hidden column's room is shared out, so each heading button's width has to follow its column's pixel width. The third language's button then sits right after the Greek button, not at the old English x. Once both columns are back, the widths and the buttons' positions should equal their starting values. In a narrow scrolled window, the gap between the two meaning buttons should equal column 5's pixel width, and no column should be widened.

GridMoveCell currently makes the edited row the top row, and the grid tests even assert it. That jumps the view on every commit. The move should keep the view and scroll only as far as needed to bring the new cell into sight. That means sideways to a column past the right edge, or down one row on a wrap below the bottom. I'll test this in GridStd with a narrow window and TopRow 10. After an edit, and again after RefreshGrid, the top row, the current row and the button over the new column should stay put.

The riskier part is the editor's safety. BindRows replaces the rows under an open tbN without asking which word it belongs to. The fix is for BindRows to take the editor away before the rows change. Where the rows only move (another window's refresh after a deletion, or a sort), the editor goes back over the same word, matched by ID, with the typed text intact. If the word itself has gone, the user should be told the text "was not stored", with the text quoted, and nothing should be written. A later msFlxMulti_GotFocus must not commit into whichever word now fills that row. Deleting the row that holds the editor should close the editor quietly.

Commits need guards of their own as well. An edit of a word deleted elsewhere should report that it is "no longer in the word list" for every editable column, 3 to 6, and leave the index tables untouched. Pasted CR, LF and tab become blanks. Other control characters (BEL, ESC, C1 0x85, DEL) are refused with a "control character" message, and the stored text comes back into the editor. If the database file has been removed, the message should say it was "deleted, moved or replaced" and keep the typed text, and a query through the still-open connection should show nothing written.

A few smaller points go in too. The delete prompt should name the word after the ID. Entering a row should clear a meanings text a simple list left in panel four; GridSimple's FactsText probably should read column 2 for the same reason. Deleting a third language in frmOptions should close the lists that use it, so RefreshGridForms raises no errors. Hiding the third language through chk3rd and ApplyOKRoutines should zero its column at once in the open lists.